The linker engine code hard-codes the numeric linker kinds (1 for the first serial interface, 3 for the second, 4 for USB) in its own file. Those same numbers are what the "Linker" setting stores. The engine also decides for itself which concrete podlink device class to build for each kind, so it has to include both device headers and several separate protocol headers. The kinds, status codes and device creation should be defined once, in the podlink layer, and the engine and related files should use that. Stored settings and behaviour must not change.

Right now CLinker keeps three file-local constants for the linker kinds: kLinkerSerialFirst = 1, kLinkerSerialSecond = 3 and kLinkerUsb = 4. It uses them to pick the baud key in BaudKey, to skip SerialSetUp for USB in TryLinker, to choose the failure message, and to order the search in SearchStation. The default constructor passes &CLinker::MakeDevice as the factory. MakeDevice maps kind 1 to CPodLinkA, kind 3 to CPodLinkB in serial mode, kind 4 to CPodLinkB in USB mode, and anything else to nullptr. Because of that, the engine includes CPodLinkA.h and CPodLinkB.h directly, plus PodLinkStatus.h and StationProtocol.h for Status and kMaxTransfer.

The trouble is that the knowledge about linker kinds lives in the wrong place. The numbers are part of the podlink contract. They come back from the "Linker" setting and are compared against stored values, yet they sit in an anonymous namespace in one engine file. Any other code that needs them has to copy them. The mapping from kind to device class belongs with the devices too. The engine only needs something that gives it a LinkerDLLBase for a kind.

One option is to make MakeDevice public and move only the constants. That still leaves the engine including the concrete device headers, and it keeps device construction tied to CLinker. I will put the factory on LinkerDLLBase as a static Create with the same shape the DeviceFactory expects, (int kind, CLogger*) returning a unique_ptr. The injectable DeviceFactory constructor stays as it is, so tests can still substitute a fake device. I will also gather the kind constants, the status codes and the shared protocol values such as kMaxTransfer into one podlink types header. The engine then includes just that header. The other files that pulled in PodLinkStatus.h, StationProtocol.h or LinkChecksums.h only for those basics switch to it as well. The serial line code also needs the sequence record type. That probably belongs in its own protocol header rather than riding along with the checksums.

The edge cases are mostly about keeping the numbers identical. The "Linker" setting already holds 1, 3 or 4 on existing installs, so the new kind constants must keep exactly those values. Otherwise SearchStation's stored != podlink::kKindUsb test and the type == stored skip would misfire. Create must still return nullptr for an unknown kind. The setting can contain anything, and TryLinker(static_cast<int>(stored)) passes it straight through. How TryLinker handles a null device is worth a look, but its behaviour should not shift. The BaudKey choice between "CommBaud2001" and "CommBaud2002" and the USB-skips-SerialSetUp rule must carry over unchanged.

Beyond this file, every unit that used Status, kMaxTransfer or the checksum helpers through the old headers has to compile against the new one. That includes LinkChannel, the serial line code and the frame-layer test. The device test still includes CPodLinkA.h, CPodLinkB.h and StationProtocol.h because it works with the concrete classes. I also need to check that no remaining file relies on the old constants or on CLinker::MakeDevice.

For tests, I want the factory's behaviour fixed in place. Create with kind 1 yields a CPodLinkA. Kind 3 yields a CPodLinkB in serial mode and kind 4 yields one in USB mode. Any other value, including 0 and 2, yields nullptr. A separate check should fix the kind constants to 1, 3 and 4, so that a renumbering cannot silently break stored settings. The existing CLinker tests with an injected factory should keep passing unchanged.